The recorder model's tests are spread over many small cases that repeat the same setup, and nothing checks which processes using the microphone are treated as calls. A sound server, a volume mixer, an audio recorder, a screen recorder or Quillora itself must never trigger a "call in progress" offer. Two processes or helper processes of one application should be offered once, under the application's name. I want the model scenarios grouped into fewer cases that cover the same behaviour. I also want direct checks of that filtering and naming, because a mistake there is what users see first.

Today the model tests run as separate cases. Several start a recording, stop it and assert the same state. One case covers start/stop and the elapsed time, another a missing microphone, another failures, and there are separate cases for the unanswered offer timing out, the ended notice without the panel, updates found while recording, and names and preferences. Every one of them goes through the simulated audio system and the manual clock, so the setup is paid again and again. Several of the cases are really one continuing story. The offer after four seconds leads into the 30‑second close and the close when the call goes. The in-panel ended suggestion leads into the notice once the panel is hidden.

I plan to merge them along those stories. The call-offer case carries on from "Non ora" to a second presence left unanswered. That offer closes at exactly 30 s, with a check 1 ms before, and does not come back while Zoom stays. Then comes a short call that closes its own notice, and finally an accepted offer that records. The update case starts with a recording, so it checks both announcements held back, nothing after a failure, only 0.3.0 shown after a clean save and one sound. It then goes on to the disabled-offer checks and ends by rebuilding the model to confirm that `proposeOnCall` persists. The ended-suggestion case likewise ends by confirming `showOverlay` persists. Revealing with nothing saved and the feedback form naming "Cuffie R&D USB" move into the start/stop case. The no-microphone path joins the failure case by removing both devices after the failure. I drop the denied-authorization path and the direct "Errore del motore" failure from this file. `expectSaved` can fold "not recording" and "no panel" into one expectation. The shared support now offers `runEventsFor` where `spin` was used, so I follow that name.

The larger gap is the filter itself. I want to test `CallDetector::callApps` and `CallDetector::normalize` as pure functions, with no simulator involved. The calling apps must all survive in order: browsers and messengers, given as Flatpak ids or executable names. The sound system, mixers, recorders, editors, screen recorders, dictation and Quillora itself must all go.

Several edge cases need pinning. Exclusions are case-sensitive, so "PipeWire" and "Kmix" stay while "pipewire" and "kmix" go. They are whole names, not substrings, so "recorder-chat" and "obs-chat" stay. "com.apple.Sirix" stays while "com.apple.siri.x" goes. Our own process goes by pid whatever it is called. An empty identifier goes, but pid 0 does not, since an unreadable pid is not a reason to drop a call. Duplicates and helpers collapse to one entry in order of first sighting. ".Helper" normalizes to nothing and is dropped. A WebKit GPU process counts as Safari.

For `normalize` I use identifier/application pairs. avconferenced and a FaceTime helper become FaceTime. WebContent becomes Safari, but a lowercase "webkit.GPU" is left alone. Markers such as ".helper" match in any case, wherever they appear, and ".helper" is checked before other markers. That is why "audioservice.helper" keeps "audioservice" while "voice.framework.audioservice" trims to "voice". "org.example.İnternet.helper" is the trap: case-folding a dotted capital I can change the string's length, and the cut must still land on the original text.

The remaining changes live in the shared support header, the desktop tests and the appcast tests, which are being trimmed at the same time. I still need to check that `CallDetector.h` exposes `MicrophoneClient` with a pid and an identifier in that order, because the brace initializers rely on it.